Vdb-id sets are held by every pending operation and change record, yet each one is a node-based set even though objects usually sit in only one or a few vdbs. They should be stored compactly, and decoding a set from its byte suffix should stay cheap.

Today `DecodeVdbSuffix` reads the header, rejects a base above 0xFFFF, and inserts the base into `ids`. It then walks the bitmap bytes and inserts each id whose bit is set, returning true early once an id passes 0xFFFF. I am changing `VdbIdSet` to a Boost `flat_set`, a sorted array. With that type, inserting one id at a time means a search and a possible regrowth for every id. The decoded ids are strictly ascending by construction: the base comes first, then base + 1 + 8·byte + bit in order. So I can collect them into the set's `sequence_type` and hand them over in one step with `adopt_sequence` and `ordered_unique_range`, which skips the order and uniqueness checks.

Because the hand-over comes after the loops, the early `return true` has to become a `break`. As written, that break only leaves the inner bit loop; the outer loop continues, but every later id is larger still and is skipped the same way. So the result does not change.

One difference needs a look. Adopting replaces whatever `ids` already held, whereas the old inserts merged into it. Callers probably pass an empty set, but I should check each one. On the false path, `ids` is still left untouched.

Tests should pin down:
- round trips for a base-only suffix and for sparse and dense bitmaps;
- ids beyond 0xFFFF being dropped while earlier ids are kept;
- a rejected header leaving `ids` unchanged.